A new installation pays its demo supplier invoice with a SEPA file, but the test only checks that the file is valid against the schema of whatever format the Commerzbank bank area stores. It should ensure a new bank area gets the current SEPA format, not an older one.

Right now the NeueInstallation test reads SEPAFormat from the Buchungsbereiche row for 'Commerzbank' and validates the written transfer file against SchemaDatei for that format. That proves consistency, not correctness: if setup stored an outdated format, the file would still pass, because file and schema come from the same stored value. The requirement is that a freshly created bank area uses the current format. Setup probably has to be checked so that new areas get SEPAFormatAktuell rather than some hard-coded older default, and that constant needs to exist where the test can reach it.

I am keeping the schema check, since the file must still match its schema, and adding an assertion that the stored format equals SEPAFormatAktuell. If the query yields nothing, value_or(-1) already makes the new comparison fail. The comment above the fixture should also say "current format of its new bank area", not just "format of its bank area".